The picture engine is moving its loading, decoding and recompressing off the main thread, so operations return before their work is shown. The desktop window test reopens the main window and checks the restored geometry, maximized state and dividers. These checks must still see a settled window each time, not one that is half built.

In this test, the window-layout restore test creates TFormMain a second and third time after closing it. Each time it checks the geometry, maximized state and size that come back from the settings. Once the helper runs its picture work on the session's worker, the window's default is probably to return at once and show results later. A freshly constructed form could then still be loading the last folder or a picture while the assertions run, and the outcome would depend on timing. The shared fixtures already turn waiting on for the first form they open. These later reopenings bypass the fixture, so each new form needs the same switch to waiting mode right after construction, before FormMain is set and before anything is inspected.

I could add a Settled() wait at every check instead. Turning waiting on per form is simpler and matches what the other suites do for their reopened forms. The test keeps pinning the same thing: the restored geometry, the maximized flag and the normal size.